The login dialog tests still read and write the account combo box through the ANSI API: the edit text is set narrow, and list items are read with the ANSI get-item message into a char buffer. The dialog now holds its account text wide, so these tests should drive it the same way. Text should go in and come back out in GBK whatever the system code page is, so that account names survive unchanged.

In the LoginWindow fixture, SetAccount calls SetWindowTextA on the combo's edit control. ListItem fills a COMBOBOXEXITEMA with a 256-char buffer and sends CBEM_GETITEMA. Both depend on the system ANSI code page. The dialog inserts its items with CBEM_INSERTITEMW after converting the GBK id to wide, and OnAccountSelChange reads them back with CBEM_GETITEMW and converts to GBK. On a non-GBK system the ANSI test paths would therefore mangle any non-ASCII account, and the tests would check a conversion the program no longer performs. The harness already has a wide, GBK-converting SetText and Text. Text(HWND) already serves Account(), so Account and Password need no change. I only need to switch SetAccount to the handle overload of wintest::SetText.

ListItem has no harness helper, so I rewrite it here. It gets a 256-wchar_t buffer and a COMBOBOXEXITEMW with cchTextMax set to 256. That limit is now a count of characters rather than sizeof, which would give the byte count. I send CBEM_GETITEMW and convert the result with wintext::Gbk, which means including WinText.h. ListCount's CB_GETCOUNT has no text, so it stays as it is. A worthwhile test sets a GBK-encoded Chinese account, saves it, and checks that ListItem and Account return the same GBK bytes after reloading.